The command-line tool can parse items, convert eBay dates and handle item numbers, but it offers no way to update existing data, harvest new items, or list known item numbers. Users need these operations from the CLI, reachable like the existing subcommands.

Right now allCommands() in bidlark::cli builds a vector holding ParseItemCommand, EbayDateCommand and ItemNumberCommand, plus whatever precedes them in the registry, and that vector is probably the only way a subcommand becomes reachable. So the new update, harvest and list-numbers commands have to be pushed onto it, and their headers included next to the other cli command headers. I keep the same pattern of make_unique per command rather than adding some self-registration mechanism, since the explicit list is simple and easy to follow.

The command classes themselves live in their own files, which still need to be written and added to the build. Order in the vector may affect help output or dispatch, so I append them after the existing ones. Command names should be checked for clashes with the existing ones. A test should confirm allCommands() returns the new commands and that each one resolves by its name.